When a level's planes disagree on their size word L1, saving the map writes a file that no longer opens cleanly. The fuzzer found this with a MAPTEMP saved with Carmack compression. The game ignores L1, but our loader trusts a saved MAPHEAD only when each level's planes start alike. Otherwise it falls back to searching for "!ID!" tags, and compressed data can contain those by chance. A save should always reopen through its own MAPHEAD, with the same levels and no panel message, whatever L1 the source held and whichever compression is chosen.

Today convertPlane passes the plane's L1 through unchanged in the CopyForGame and CarmackCompress modes. CopyForGame copies the chunk, going through forCarmackPass for GAMEMAPS. CarmackCompress hands the raw source chunk to carmackCompress. Whatever sits in L1 therefore reaches the saved file as it was. If one plane of a level carries a damaged L1, the saved planes start differently, the reopened MAPHEAD is not trusted, and the loader searches for tags. That search can misfire on Carmack output.

I don't want the loader to relax its check, because the check is what catches damaged files. The right fix is on the writing side. L1 should hold the plane's true expanded size, width × height words. I'll make a work copy of the chunk and overwrite the word with expandedPlaneWord(header.width, header.height). The word sits at offset 2 in GAMEMAPS, after L0, and at offset 0 in MAPTEMP. After that the existing copy, forCarmackPass or carmackCompress path runs on the copy. Both modes then share one branch, and CarmackCompress stops being a separate case. A chunk too short to hold the word is left alone.

The RLEW compress path goes through rlewCompressFromGame, and the RLEW expand path skips L1. I still need to check that both end up writing a true L1 as well, since the test covers Rlew too. The Carmack comment needs care: L1 is the first word Carmack sees, and a first word is never a pointer, so it survives as a literal.

The test builds a rooms level of 16 by 8 in both layouts. It puts 7 into plane 1's size word and checks that the damaged original still opens. It then saves with None, Rlew and Carmack and reopens through the saved MAPHEAD with no panel message. It checks that the levels match the original, and that every written plane's L1 equals width × height × 2.